Recordings do not say at what speed the game was played. The player picks the game's speed per run, but a recording file carries no trace of that choice, so anyone reading or replaying it cannot tell whether the game ran at full speed or slower. Every new recording should state the speed it was played at. Files written in the current format must still load and replay, and a speed outside the allowed range should be rejected as a bad file.

Today EncodeRecording writes the magic, then RecordingFormatVersion, then the game version text, then the start time and the rest. DecodeRecording refuses anything whose version byte is not exactly RecordingFormatVersion. To carry the speed I have to change the layout, and that means a new format number. A hard cut would orphan every recording already on disk, including those the high scores hold.

So I let the decoder accept a range, from OldestRecordingFormatVersion to RecordingFormatVersion, and record the version it read in recording.FormatVersion. The speed byte sits right after the game version text and is read only when the version is 2 or higher. It is checked against RecordedLeastSpeed and RecordedFullSpeed and gives "impossible header" when it falls outside. The check only fires while in.Ok(), matching the other header checks, so a truncated file still fails through the reader's own error path. The encoder writes recording.FormatVersion rather than the constant, and writes the speed byte only for version 2 or later. A decoded old recording then encodes back to the same bytes, and old files keep their default Speed. This assumes TRecording defaults FormatVersion to the current version, which I still need to confirm. The error text now names both ends of the range.

Elsewhere, the recorder needs a Speed field that it copies into each recording, and main sets it from the player's settings. Tests should record at a speed below full and check that it round-trips. They should also check that a version-1 file still decodes and re-encodes unchanged, and that an out-of-range speed byte is refused.